The outputs the emulated scanner reports in a WSimu reply are not decided on the scans it actually sends. Today they come from a fresh scan built when the request arrives. A client, or a recording of the link, therefore cannot check the reported outputs against the scan data it received. Outputs should follow from the very scans that went out. IO monitoring with no scan traffic must keep working.

Right now `evaluate` selects the area from the WSimu frame. It then builds `streamScanAt(nowMs)` on the spot, runs `detectOutputs` against that area's zones, and feeds the result through `m_outputTimer`. The scans a client pulls with RScan, or gets as HISN packets through `streamPacketsAt`, are built separately. So the decision is made on a scan nobody received, and with synthetic motion it can differ from what the client saw. My fix is to judge each scan at the moment it leaves. That needs the area selection to survive between requests, so I keep the latest `SimulationFrame` in the core (empty means the wired inputs) along with the time the last scan was sent. Both get cleared in `boot`. I add `sendSerialScan` and `sendStreamScan`, which build a scan, judge it, stamp the time and return it. These replace `streamPacketsAt` for callers, and those callers elsewhere still need a look.

After this, `evaluate` only stores the frame and reports `m_outputTimer.outputs()`. It judges a scan of its own only when nothing has gone out for two scan periods, or nothing ever has, so IO monitoring alone still updates. RStre carries only intensities, which the zones ignore, so it builds the scan without judging. When no area matches, judging resets the timer. Tests should pin down two things. First, the outputs after a sent scan reflect that exact scan. Second, `evaluate` falls back to its own scan exactly at the two-period boundary.